The IO-Link window benchmarks set the shell's global project paths (Path_Project, Path_IOLink_StaDef, the table file paths) once when the shared setup is built, and never put them back. Every benchmark in the binary shares those globals, and other benchmarks set them to their own temporary folders. Depending on run order or a filter, the window, click, core-load and table-view benchmarks can read another benchmark's configuration, or leave theirs behind for the next one. Each benchmark here should run with this configuration's folders in effect for its own duration only, and leave the globals as it found them.

Today TWindowBenchSetup's constructor assigns Path_Project from the temporary Project directory and Path_IOLink_StaDef from WindowBenchShared() with a trailing slash. It then calls Set_Table_Files. All of this happens once, because WindowSetup() holds the setup in a function-local static. After that, BM_IOLinkWindow_Show_8_Ports, BM_IOLinkWindow_Click_8_Ports, BM_IOLinkCore_Load_8_Ports and BM_QTableView_Same_Cells trust that the globals still point at this project. Nothing here restores them. The save-bin benchmark clears Path_Project at its end, and the table-form benchmarks set it to their own folders, so the paths in effect when these benchmarks run depend on order. Those other benchmarks are moving to a shared RAII guard too, bench::TProjectScope from ProjectScope.h. It sets the project path, optionally the IO-Link station-definition folder, and the table files, then puts the previous values back when it goes out of scope.

The constructor still needs the paths while it creates channels and loads the configuration, so it holds a scope for that duration. I add a small Use() member that builds the scope from Project.path() and WindowBenchShared() plus '/'. That keeps the two paths in one place and gives the constructor and each benchmark the same thing to call. Each benchmark then takes WindowSetup().Use() right after the BenchWindow null check. The early-return path for a missing setup therefore touches nothing, and the scope covers the Show/Hide and Shown_Cells calls outside the timed loop as well as the loop itself. Re-setting the globals once per benchmark, outside the loop, costs nothing that gets measured. Setting them once and hoping they persist is exactly the fragility I'm removing.

I also replace the hand-written static with bench::Once<TWindowBenchSetup>(), which the other benchmark files use for their shared fixtures. This file no longer names any UComon global, so its direct include of shell/UComon.h goes. The scope header is probably what reaches those globals now.

The edge case I care about is a benchmark filtered to run alone or in a different order. It should find the same paths as in a full run. Afterwards Path_Project and the table file paths should equal whatever was in effect before the benchmark started. A check worth adding is that the globals match before and after each of these benchmarks. It should also confirm that BM_IOLinkCore_Load_8_Ports still loads this project's eight ports when it runs right after a benchmark that used a different folder.